The end-to-end song gap test for the "Normal" playback method is too lenient. It only checks that the median silence between songs stays under 50 ms and the longest under 150 ms. That lets real regressions through, such as a follower song not being ready when the one before it ends. Normal switching should write the next song right behind the previous one's end, so almost no silence should be heard. I want the test to hold every switch to a tight limit, and to cover both very short songs and long songs. Each run should also print what it heard.

Today SongGapE2eTest plays eight songs of 3 s each, every one a tone of its own, and records the sink's monitor. RecordSongs fills output vectors and stops on the first failed ASSERT. Each test then calls SwitchesHeard, prints the gaps and dropouts, and checks the order against InOrder(kGapSongs). The Normal test sorts the gaps and only bounds the median at 0.050 s and the maximum at 0.150 s. The comment there says a quiet machine hears about 20 ms between songs. If normal switching now writes the next song into the same stream right behind the last one's end, a quiet machine should hear no silence at all. These bounds are then far too loose to catch a follower that misses its deadline by tens of milliseconds.

The fix is to hold every switch under one small limit, kLongestNormalGap at 0.025 s, which leaves room for a busy machine. A median test can hide one bad switch, so checking each gap on its own is the point. ExpectShortGaps loops over the gaps and reports which switch failed, with the full description.

Two regimes matter. Very short songs, here 1.5 s, are shorter than the device's buffer and the prepare-ahead time. Each follower is built as soon as the song before it is heard, so it has the least time of all to be ready. I raise the count to eleven so there are ten switches, which gives more chances to catch a late follower. Long songs of 6 s cover the opposite case, where the follower is prepared seconds before the end is written; three are enough. The Seamless test moves to the short songs, since that is the harder case, and still expects every gap to be exactly zero.

Fractional durations break MakeSong, which probably takes whole seconds. I also want the length to the exact sample, so a rounding error does not show up as a gap or overlap. So I add MakeTone, which asks sox for a sample count, llround(seconds * kSinkRate) followed by "s", at the sink's rate and channels, 16-bit, half volume. That needs <cmath>. The int cast of hz is fine for tones that are whole numbers.

RecordSongs now takes the method, count and duration, builds the tones locally, and returns the Switches. It does the analysis, the printing (now labelled with method, count and length) and the order check itself, so each test is a single line. Because it returns a value, ASSERT cannot be used inside it, and I switch to EXPECT. If a wait fails, the run still stops the recorder and quits the player. The order check then reports whatever was heard instead of leaving the player running. One edge case: if songs go missing, gaps may have fewer entries. ExpectShortGaps only walks what exists, and the order failure already flags the problem.

The old kGapSongs and kGapSongSeconds constants and their comment go away, and new constants sit next to the fixture. The std::sort use disappears. I leave the <algorithm> include alone, because other code in the file may still need it; that needs a look.